The Win32 window's code is being split across several source files, and more than one of them needs to read a control's text as UTF-8 and to show text with bare newlines in a multi-line edit box. A multi-line edit box does not break lines on a lone '\n', so such text runs together. These conversions should live in one shared place.

The text helpers file can convert between UTF-8 and wide strings and has Win32Filter today. Reading a window's text and turning '\n' into "\r\n" are small Win32 chores that are about to be needed from more than one of the split view files. Copying them into each file would let the copies drift apart, so they belong next to Wide and Utf8. The reading helper takes an HWND, so the header has to bring in the Windows types. That is probably why the source no longer includes windows.h directly, and I need to check the header.

To read the text, I size a buffer from GetWindowTextLengthW plus one for the terminator. That length can overstate the real text, so I resize the buffer to what GetWindowTextW actually copied, clamped at zero. For newlines, I insert '\r' only before a '\n' that has no '\r' in front of it. A '\n' at position 0 also gets one. This way text that already has CRLF is not doubled.

Tests should cover a non-ASCII round trip through a control, "a\nb" becoming "a\r\nb", "a\r\nb" staying as it is, a leading "\n", and an empty control giving an empty string.